The worked-solution report and the exercise worksheet assume the Node Voltage Method. They always analyse with it and always show the nodal system, even when the circuit uses another analysis method. The exported solution should show the system that the circuit's own method actually solved, with that method's unknowns and order. It should also keep refusing exactly as the method refuses. Otherwise a report can describe a system that was never solved.

Today analyseForReport runs runNodalAnalysis unless the results are current, shows the outcome, and passes back only the refusal. buildWorkedSolution then asks namedNodalSystem for the system, and checkNode rebuilds each node's KCL by walking components directly. So a second method's system never reaches the report. I'll add analyseForShowing, which analyses with methodOf(doc) through analyseUnlessCurrent and calls showOutcome only when an analysis actually ran. It returns the whole AnalysisOutcome. analyseForReport then becomes a thin wrapper that returns just the refusal. I'll also add a buildWorkedSolution overload that takes the outcome and uses its kept system. When the outcome carries no system, for example when the system is too large to keep or when results were adopted rather than solved, it asks the method's namedSystem instead.

The export and worksheet callers need to pass the outcome through, and checkNode should read kclBranchesAt so the checks match the solver. A test should run a reversed-order method and check that the matrix form and the report show its unknowns and order. A second test should check that adopted stored results still count their system's size, so an oversized circuit is refused.